Pages cannot choose their own HTTP status or add response headers. Every page that does not throw is answered with 200. The only headers sent are Content-Type, Cache-Control and the session cookie. Because of this, a page cannot answer a conditional request with 304 or send an ETag. Pages should be able to set a final status and add their own headers. A 204 or 304 answer must go out with no body, no Content-Type and no Content-Length. A page that fails must still be answered with 500.

RunPage currently fixes the status at ok. It switches to internal_server_error only when the handler throws, and it appends kErrorReport to the body in that case. It then always adds Content-Type, Cache-Control and, if the session produces one, Set-Cookie. The caller ends the head with body.size(). PageResponse now records a status and a block of header lines that the page added. The status was already checked by CheckStatus and each line by CheckHeader, so RunPage can take the status from response.status() and append the lines with head.AddLines. Page headers go in only when the handler did not throw, because a failed page should not ship half-set headers next to a 500. ResponseHead::End already accepts an empty content length, and I need RunPage to tell the caller which case applies. So it returns std::optional<std::uint64_t>: the body size normally, or nullopt for 204 and 304. The caller then passes that result straight to End, instead of each caller working out the bodiless rule for itself.

For 204 and 304 I clear whatever the page wrote and leave out Content-Type. Cache-Control and the session cookie still go out. The header comment and the test helper change along with this, and probably the connection code that calls RunPage needs the same treatment. A test should pin down a page that adds an ETag, sets 304 and writes text. The answer must have status 304, an empty body, the ETag, and neither Content-Type nor Content-Length.